After a Zitterbewegung recording is reset, `DiracZitterbewegungRecorder` should forget everything fitted from the old run. That means both fitted drift velocities, the maximum detrended trembling amplitude, and the stored samples. A reused recorder must not report stale drift or amplitude values left over from an earlier measurement.

The recorder fits drift velocities along x and y from its samples. It exposes them through `fittedDriftVelocityX` and `fittedDriftVelocityY`, and it tracks `maxAbsDetrendedX` as the trembling amplitude. The existing test in `MeasuredTremblingMatchesThePrediction` checks those values only after a real run. Nothing pins down what `reset()` does to them. If reset clears the sample buffer but leaves the cached fit results, a reused recorder would report drift and amplitude from data it no longer holds. I still need to read `reset()` to see which members it zeroes, and clear any cached fit state it misses.

For the test, I copy the fitted recorder and reset the copy rather than the original, so the later extrema checks still use the populated recorder. On the copy I expect both drifts and the maximum amplitude to be exactly 0.0, and `samples()` to be empty. I use exact equality because a reset value should be zero, not merely close to it.